The renderer-side helpers in the subprocess touch process-wide state and V8 values without synchronization. Examples are the kept page callbacks, the pending-reply map, the bridge flags, and the Veltrax library singleton. They assume they only run on the renderer thread, but nothing enforces that. A call from the wrong thread should fail loudly in debug builds instead of silently corrupting state.

Today PageCallbacks() hands out a lazily created, never-freed singleton with no lock, and CallKeptPageCallback reads its callback_context and invokes a V8 function in it. Both are only valid on the renderer thread. V8 objects are thread-affine, and the static pointer and its fields have no protection against concurrent access. Other subprocess code follows the same pattern, such as PendingReplies(), the na_bridge_state globals, and VeltraxDll::Instance(). If any caller reaches these from a task posted to another thread, the failure would be subtle. Adding mutexes would be the wrong fix, because the V8 work cannot move off the renderer thread anyway. Asserting the thread contract with CEF_REQUIRE_RENDERER_THREAD from cef_helpers.h states the intent and catches misuse in debug builds.

I put the check at the entry of each accessor and caller, including onMsgShowErrPage and onMsgPopUpUrl, which go through both PageCallbacks() and CallKeptPageCallback. Checking at both layers is redundant but cheap. Unit tests that call these helpers may need to run on a renderer task runner, or they will trip the assertion. That still needs a look.